The per-family scale fit in training ranks native chains against decoys using tables that were counted on those very natives. This makes the natives look better than they would on unseen chains, so the fitted factors are biased. I want the fit to score natives that the tables used during the fit have not seen, as validation and real use would. The final tables should still be counted on all training chains, with the fitted factors applied.

Today train_tables counts every chain straight into summary.counts and derives tables from that. It then picks evenly spaced natives from the full chain list and scores their decoys with those tables. So every fit native helped build the energies it is ranked by. To fix this I need two sets of counts from one counting pass: one over all chains for the final tables, and one that leaves out every fifth chain (c % 5 == 2) for the tables used in the fit. Counting twice would double the most expensive step. Instead I count each chain into its own FeatureCounts, then add it to the total and, unless it is held out, to the fit counts. That needs an add_counts helper next to count_features, declared in the header.

add_counts has to sum every table: pairwise, the hbond pair, the three short_range tables, three-body and tri with their compositions, sas, the self and pair families, the inter tables, and the helix and strand compositions. It must also sum the scalar counters tri_clashes, structures, residues and residues_skipped. Any member left out would quietly shrink the final totals. The template add_table assumes both tables have the same cell count, which holds because they share a type. A test should check that counting two structures into one FeatureCounts gives the same result as counting them separately and adding, for every member.